Two German messages still come out untranslated in the English UI. One warns that a contour is not closed and gives the gap's end points and distance. The other asks before starting a program named in a p.vak1 file. English users should get both messages in English, with the numbers, the file name and the command kept as they are.

The test MessagesWithValuesAndSeveralLinesFindTheirEnglish passes a set of German strings through the translation layer after LoadQtTranslations(2). It checks that each one comes back in English. It also checks that user text such as "Rechteck 100 x 50" passes through unchanged. The two new messages are built at run time. The contour warning inserts coordinates and a distance in mm. The program prompt inserts the file name and the command, and its blank lines make it span several lines. The lookup probably fails on strings like these, so German shows up in the English UI. The fix belongs in the translation data or the matching, and which one still needs a look. Adding fixed per-message English strings at the call sites would bypass the single translation path that the rest of the messages already use.

The tests should pin the exact English text. Values such as (0, 0), (1, 2), 2.2 mm, p.vak1 and "xdg-open a" must survive unchanged. The line breaks and blank lines of the prompt must be kept. The user-text case must still come back untouched.